The patient form's text fields should keep their current look: no frame, a soft line underneath, the window's colour as background, and sky blue while the mouse is over them. At the moment that look comes from a style sheet set on the whole form, so it reaches more than the plain text fields, probably including the editors inside the form's combo boxes, and it changes how Qt draws the form's other widgets. The look should apply only to the plain text fields. Separately, a long value loaded into a field should show its beginning, not its end.

Today `PatientForm::build()` ends by calling `setStyleSheet` on the form and then `clear()`. The rules give every `QLineEdit` under it no border, a bottom border in `palette(mid)`, `palette(window)` as background, 1px by 2px padding, `#87ceeb` on hover, and `#1d3b57` text when read-only. A style sheet on a parent cascades to every descendant. It probably catches the line edit inside each editable `QComboBox` that `makeField` builds, and it probably puts the form's widgets under the style sheet style instead of the native one. I want the look to apply only to the fields `makeField` creates as plain text edits.

So I am giving those fields a small `QLineEdit` subclass local to this file and dropping the style sheet. It turns the frame off, and `setTextMargins(2, 1, 2, 1)` stands in for the padding. It sets the palette's `Base` to the window colour, and it sets `Base` to sky blue in `enterEvent` and back in `leaveEvent`. After the normal paint it draws a line in `palette().color(QPalette::Mid)` along the bottom pixel row. `makeField` then creates this type instead of a bare `QLineEdit`. Because it is still a `QLineEdit`, the existing `qobject_cast<QLineEdit*>` paths, such as `setValue`, should keep working. I could instead narrow the selector with an object name or property, but any style sheet still switches the field to the style sheet style, and the subclass keeps the native style. The read-only text colour goes away with the style sheet and nothing replaces it, so I need to check whether any read-only field looked to it for its colour.

There are edge cases. The normal colour is read from the palette when the field is built and again on leave, so a palette change while the mouse is over a field only shows up once the mouse leaves. Fields with an input mask, such as `Birthdate` and `InDate`, are the same type, so they get the same look. The line uses `width()` as its end point, so it runs to the right edge.

For long values, `QLineEdit::setText` leaves the cursor at the end, so the field scrolls to show the tail. `setValue` will call `setCursorPosition(0)` after setting the text.

A test should check four things. After `setValue` with text wider than the field, `cursorPosition()` is 0. A fresh field has `Base` equal to the window colour. An enter event makes it sky blue and a leave event restores it. The line edit inside a combo box keeps its own palette.